Several helpers in the text, device, log-sense, MAM and transport code are declared and defined but are not called from anywhere. This file holds two of them: trimSpace and WordReader::peek. The dead code should go, so readers and maintainers stop wondering whether these helpers matter or need tests. Behaviour must stay the same.

Two helpers in this file look unused. trimSpace strips blanks, tabs, carriage returns and line feeds from both ends of a string. WordReader::peek copies the reader and calls next on the copy, so the word can be seen without moving pos_. As far as I can tell, nothing uses either of them; trimBlanks and next cover the real parsing. The same holds for several other helpers around the project: deviceKindName, logSenseNameLine, findMamDefinitionByKey, and SetIdentityData together with its identityValue_ field. I remove the definitions and their header declarations together, so no declaration is left without a body.

Removing a function with no callers changes no behaviour. I still need to check that the build passes and grep for every name, because a caller in another target would show up as a compile error once the header declaration is gone. The <optional> include in the log-sense header only served logSenseNameLine. I drop it there, then check that no other code in that header needs it. isLogSensePage now gets its own comment. Existing tests for trimBlanks, WordReader::next, rest and atEnd should pass as they are. No new test is needed, other than one that makes sure the build still links.